The Tencent sharing client does not judge a stored login's expiry the same way in every place. Reading a login checks it one way and sharing checks it another. A stored expiry that is not a date, is not a number, is infinite, or lies implausibly far ahead can keep a login alive for ever, or let a share go out on a login that is no longer valid. Every check should treat such an expiry as ended, matching the Sina and RenRen clients.

Today `initWithLocalInfo` reads the expiry with `store.objectForKey(kExpiryKey).asDate().secondsSince1970` and does not check whether the stored value is a date at all. What that gives for a non-date still needs a look, but it is probably 0 or some arbitrary number.

The two checks then disagree. `isAuthorized` counts a login as expired unless `m_expirationDate > wallNow()`, so 0 and NaN are rejected, but +infinity or a date decades ahead passes. `shareWithStatusImageData` only stops when `m_expirationDate > 0 && m_expirationDate <= wallNow()`. That lets a login with expiry 0, a negative year-1 date, or NaN go on sharing, and infinity gets through both checks.

I want one rule, in the base client next to `loginLifetime`, used by every platform. An expiry is live only if it is finite, strictly after now, and no further ahead than `kMaxLoginLifetime` from now. That cap matches the one already put on fresh lifetimes. Reading goes through a helper that yields NaN for anything that is not a date, so a wrong-typed value fails that rule instead of being coerced.

Tencent keeps its plain double, because a missing expiry already counted as no login in `isAuthorized`. Sina is different: it deliberately let expiry-less logins from earlier versions keep working. So Sina needs an optional and its own reader, where null means no expiry and a present but unusable value ends the login. Its save and clean paths follow the optional. RenRen switches to the shared reader and rule too.

Tests should write the credential store's file by hand, since the store never writes these values itself. The file should hold a date that is NaN, one that is infinite, one at year 1, and a real number where a date belongs. In each case Tencent and RenRen must not count as authorised and a Tencent share must report an expired login. Sina must keep a login stored with no expiry.